The dialog for adding or editing a nomenclature kind has problems. Its caller has to set Tag, clear the caption and open the departments list by hand. When it saves an edit, it takes the row id from whichever row the shared nomenclature query is on at that moment. It also closes and reopens that query itself, so the caller's position and state get lost. The caller cannot tell whether anything was saved. A caption that is too long for its column is only rejected by the database. The dialog should take what it edits explicitly, report whether it saved, and check the caption length first.

Right now the caller configures Form29 field by field: it sets Tag to 1 or 0, fills Edit1, calls openDepartments, sets p_department and calls ShowModal. Button1Click then reads the id of the record it updates from DataModule6->nomenclature's current row, and afterwards closes and reopens that query itself. That couples the dialog to whatever cursor the browse list happens to have. It is also why the list form has to save RecNo and restore it around the call. I'll give the dialog two entry points, one for a new kind and one for an existing kind that takes the id, caption and department id. Both store the id in a member and go through a common modal step that returns whether the save happened. The UPDATE then uses that stored id, and refreshing the list becomes the caller's job, and only when the dialog reports a save. Form7 and Form9 get the same shape, so the dialogs stay consistent. Tag is compared against named values (New and Existing) instead of the literal 1.

Before writing, I check the caption against a 254-character limit with ui::fitsColumn, placed after the empty-field check, so the user gets a readable message instead of a database error. saved_ has to be reset to false every time the dialog opens, so a cancel after an earlier save doesn't report true. Form28's Button5Click and Button2Click need to switch over to the new calls and refresh on success. Tests should check that an edit updates the passed id, not the cursor row, that cancel returns false, and that an over-length caption is rejected without running any SQL.